Writing an EPUB container is slower than it needs to be. Every deflated entry goes through zlib's streaming deflate as its bytes arrive. The entries of a book are small because its pages are cut small, so most of the time spent is streaming overhead on data that would fit in memory many times over. I want small entries compressed faster, with no change to the output format: method 8 with a data descriptor. Large entries must still be compressed as they come, so memory stays bounded, and every entry must read back exactly as it was written.

Today ZipWriter resets its z_stream in BeginEntry. Write updates the CRC and size and then loops, feeding zlib no more than a uInt at a time with Z_NO_FLUSH. EndEntry calls Deflate with Z_FINISH and then writes the data descriptor. The design deliberately never holds a whole entry in memory. For a book made of many small pages, though, that guarantee costs speed it doesn't need to. libdeflate's one-shot compressor is much faster than zlib's streaming deflate at the same level, but it needs the whole input at once.

My plan is a hybrid. Each entry is gathered into a reusable string, gathered_, up to a limit, kWholeEntryLimit, which I'll set at 16 MiB. If EndEntry is reached while the entry is still at or under the limit, CompressWhole runs libdeflate_deflate_compress into a reusable packed_ buffer. That buffer is sized by libdeflate_deflate_compress_bound, and the result goes straight to the sink. compressedSize is set from what libdeflate produced, since the sink wrote nothing through Deflate. If a Write would push gathered_ past the limit, StartStreaming resets zlib, feeds it what was gathered, clears the buffer, and from then on the entry streams exactly as it does today. The uInt-chunking loop moves into a Stream helper so both paths share it.

I prefer this to streaming everything through libdeflate, which it can't do, and to raising memory use without a cap, which would break the promise the header makes. Both compressors take zlib's levels, so the level passed to the constructor works for both. I'll allocate the libdeflate compressor once in the constructor and throw DocumentError if allocation returns null. The destructor frees it. The local header and data descriptor logic stay the same, and CRC and size accounting stay in Write, so they are correct on both paths.

The edge cases are all about the limit. The comparison is gathered_.size() + data.size() <= kWholeEntryLimit, so an entry of exactly the limit is still compressed whole. An entry that is one byte over switches to streaming, whether the limit is crossed by one large Write or by a last small one. BeginEntry has to clear gathered_ and reset streaming_ to false, otherwise state from a streamed entry leaks into the next one. An empty entry goes through libdeflate with zero input. I need to confirm that the bound is nonzero and that libdeflate returns a nonzero size for empty input, because a return of 0 is treated as failure. gathered_ is cleared after CompressWhole, and packed_ only ever grows, so it is reused from entry to entry.

The header needs a forward declaration of libdeflate_compressor, the new members, the constant and the private helpers, plus an updated top comment. The build also has to link libdeflate. A test should write entries at exactly the limit, one byte past it by a trailing Write, past it in a single Write, then an empty entry and a small multi-Write entry after the streamed ones. It should read every entry back byte for byte and check that each uses method 8 with a compressed size close to its raw size, so any leftover from the reused buffers shows up.